The table screen's key handler is hard to read. Escape and F1 emit signals by returning them through ternaries and `return` expressions, and nothing explains why Escape sometimes clicks a button and sometimes asks to leave. The code should read plainly, without any change to what the keys do.

In `TableScreen::keyPressEvent`, Escape does `return Button8->isEnabled() ? Button8->click() : Q_EMIT LeaveAsked();`, and F1 does `return Q_EMIT HelpAsked();`. Both are legal C++, because the branches are void expressions. But `Q_EMIT` is just a marker macro, so the signal call sits inside a ternary operand or a return expression. That looks like a value is being returned, and some tooling or formatters probably handle it badly. Button8 is probably the exit button, which becomes enabled once the match is summed up; before that, the window has to ask before leaving. That intent is not written down anywhere.

I split Escape into an `if` that clicks Button8 when it is enabled, then emit `LeaveAsked()` on its own line and return. I add a short comment about the exit button. F1 emits `HelpAsked()` and then returns. The one-line `Key_P` lambda goes onto separate lines for consistency, and its `Phase::LocalTakes` guard stays as it is. The other cases keep using `return X();` because they are ordinary calls.

Behaviour must stay the same. A test should check three things. Escape with Button8 disabled emits `LeaveAsked` exactly once and does not click. Escape with Button8 enabled clicks and does not emit. F1 emits `HelpAsked`.